Lab sweeps exported as TAB-separated text don't import properly. Column names that contain blanks, such as "Current / A" or "V1  -sample/ uV", get cut into pieces. The voltage unit in the name is then lost, and the current and voltage columns can't be found by name. These files also give the sample's temperature and field in lines above the data (for example "Temperature (K)<TAB>77.00" or "# … Tavg = 30.03 K", "B = 150 mT"), but today that has to be typed again with --temperature and --field. Such files should import as they are, keeping their names and units and taking the conditions from their headers.

Right now a line's fields are separated by runs of blanks and TABs, and also by a single comma or semicolon. A header like "Current / A<TAB>V1  -sample/ uV<TAB>time/s" therefore becomes many fields, and the names stop lining up with the three numeric columns. Because of that, looking up the unit of a column finds nothing for column 1, and the run code probably falls back on an assumed voltage unit. Choosing columns by name fails for the same reason. The metadata lines above the data are only skipped over, so the 77 K and 0.3 T in them are thrown away.

My fix is to detect a TAB-separated table in the scan and record that in the table format. In such a table, a line that contains TABs is split at each TAB and nowhere else, so names keep their inner blanks. I prefer this to smarter blank-splitting heuristics because the TAB is the one separator these files use without ambiguity. The layout should also carry the sample's temperature in kelvin and its field in tesla, read from the lines above the data. That reading should be a separate routine that works on lines, so it can be tested one line at a time.

That routine has to be conservative. "Tc = 92 K" is a property of the material, not the sample's temperature. A field given in K ("H = 2 K") and "T = 0.3 T", a tesla value written after a T, must both be ignored. So must "time / s". On the other hand "Tavg = 30.03 K", "Temp: 4.2" with no unit, "T_sample_K 60.5", "B = 150 mT" and "field [mT]<TAB>300" should all count, with mT converted to tesla.

Outside this module, the import run has to report whether the voltage unit was stated or only assumed, and pass the header conditions through. The CLI then probably prints where the temperature came from, and its output lines change shape. The test should pin down several things. The tabs flag is set, and the three names come out exactly. Column 1 reads as uV and column 0 as A. Columns by name resolve to 0 and 1. The header gives 77 and 0.3. The per-line cases above are also covered, including the ones that must yield nothing.